Each call to `group()` and `decide_heads()` in the bunsetu grouper builds a new local vector for the transducer's output and frees it afterwards. That means an allocation for every sentence or unit. The grouper already keeps its other working buffers between calls. The output buffer should do the same, so grouping stops paying for fresh allocations.

Right now `group()` and `decide_heads()` each declare a local `std::vector<character> output`, pass it to `run()`, and hand the result to `read_marks`. The grouper already keeps `s_tag_starts`, `s_marks`, `s_positions` and a scratch array as members, so this local vector stands out as the one piece that gets reallocated every time. My plan is a member `s_output`, with both callers binding a reference to it. I'm not changing `run()`'s signature so that other callers, if there are any, keep working.

Reusing the buffer brings one new risk: stale contents. When the lookup finds nothing, `run()` returns false without touching `output`, so the buffer could still hold the previous sentence's text. I'll make `run()` clear it on that path and record in the header that the output is empty when the result is false. On success, `assign` already overwrites it. `group()` only reads `output` after a true return, but the path in `decide_heads()` that goes through `s_answers` still needs a check for any read that doesn't first pass through `run()`. A test should run a sentence that groups, then one where the lookup fails, and confirm the second produces no marks left over from the first.